The window screenshot tool can open a dialog by triggering one of the main window's actions, but it can only photograph that dialog itself. Whatever comes after the dialog is confirmed, such as a report or a follow-up message box, can never be captured. I want to be able to add the word "accept" after the action name. The tool should then press the dialog's default button, as Enter would, before the picture is taken. That lets a person check the screens that follow a dialog without clicking through them by hand.

Today the tool reads an optional mode word after the output file and program folder. For any word that is not about, update, detail or battle-menu, it looks up the window's action of that object name and triggers it from a timer. The picture is taken around the window after kSettleTime, so a modal dialog opened by the action is what ends up in the shot. Nothing ever answers that dialog, so the state after acceptance is out of reach.

I'll accept a fifth argument "accept" only in the action branch. When it is present, a second single-shot timer fires at three quarters of kSettleTime. By then the action's dialog should probably be up, and whatever accepting it opens still has a quarter of the settle time to appear before the grab. The timer handler takes QApplication::activeModalWidget(), walks its QPushButton children, and clicks the first one whose isDefault() is set. That mirrors what Enter does and avoids hard-coding object names like an OK button, which differ from dialog to dialog. If no modal is up, or none of its buttons is the default, it does nothing, so a wrong invocation just yields the plain shot. I prefer this to synthesizing a key event because a key press depends on focus, while clicking the default button does not.

The header comment's usage line and its prose need to mention the new word. I also need to include QPushButton. To check it, I'd run the tool against an action that opens the roster export dialog with "accept" and see that the following dialog, probably the roster report, appears in the picture. Timing is the fragile part: a dialog that takes longer than three quarters of the settle time to open would be missed.